The mouth-to-ear benchmark tells me each transport's delay spread, but not where a slow run's delay comes from. For every run I want the delay in both directions alongside the buffer and device latencies the audio server reports for the listener's playback and the speaker's capture. The unconditional dump of the first run's voice-log start lines is noise; I want the full voice log only when I set KXO_BENCH_VOICE_LOG. Separately, the per-pass timing sometimes measures the wrong thread when another thread shows up first in the trace. It should always measure the main loop.

Today mouthToEar collects each run's delay and correlation into the spread, and after the first run it prints the first dozen lines of B's voice.log. That is only part of one run. It says nothing about whether a slow run spent its time in the playback buffer, in the sink, or in capture on the other side. PulseAudio already knows these figures for every stream. pactl list sink-inputs and pactl list source-outputs report a Buffer Latency and a Sink Latency or Source Latency for each stream. The cheapest useful signal is to ask each client's server for those numbers once per run and print them next to that run's A->B and B->A delays.

I'll write a small helper that runs pactl through popen with PULSE_SERVER set to the client's server address and discards stderr. It reads all the output and splits it into blocks at each "Sink Input #" or "Source Output #" header. The fixture's own streams (the loopback module and the parec recorder) would clutter the line, so I drop any block that mentions module-loopback, parec or Loopback. From each remaining block it picks out the three latency labels. pactl prints those values in microseconds, so atol on the text after the label gives the number and I divide by 1000 for milliseconds. If pactl is missing or fails, the pipe yields nothing and the helper returns an empty string, so the benchmark prints an empty field instead of stopping. The query has to happen before exitAndWait, because the streams vanish once the clients exit. So the per-run line goes right after the delays are recorded. It reports B's playback and A's capture, which are the two ends of the A->B path.

The first-run voice log excerpt goes away. Instead, the whole of B's voice.log is printed only when KXO_BENCH_VOICE_LOG is set in the environment. An arbitrary twelve lines was never the right amount: either I want the whole log for a specific investigation, or I want none of it in ordinary runs.

passTimes has a real bug. It takes the pid of the very first trace line as the main thread, then keeps only that pid's 10 ms nanosleeps. If any other thread's line comes first, mainPid is the wrong thread. The work and period figures then come from that thread's sleeps, or are empty if it never sleeps for 10 ms. The fix is to pick the main thread from what it does, not from where it appears. I'll gather every 10 ms sleep by pid into a std::map of (start, took) pairs, which needs <map>, and choose the pid with the most of them. The main loop sleeps 10 ms every pass, so it should win easily. On a tie the comparison is strictly greater, so the earlier pid in map order is kept. The work and period arithmetic stays as before, now walking consecutive entries of the chosen list. Work is the next start minus the previous start plus its duration, and period is the difference between starts. With fewer than two sleeps, or none at all, nothing is pushed, which matches the old behaviour for an empty trace.

A parse failure on the '<' duration still gives a took of zero, as before. A trace line whose pid field doesn't parse would probably land under pid 0. It could only be chosen if it had the most sleeps, so it is unlikely to matter.

This is benchmark code, so the most worthwhile check is on passTimes. A synthetic trace whose first line comes from a helper thread, followed by several 10 ms sleeps from another pid, should give work and period values from the second pid only. For the latency line, I'll check by hand that the loopback and recorder streams are excluded and that the numbers come out in milliseconds.